Exporting a report's data bands to a spreadsheet or text file currently requires the whole report to be prepared first, with every page laid out and kept in memory, just to read the data-band rows back out. On big datasets this is slow and uses far too much memory. The export should walk the datasets directly and produce the same rows and columns without building pages. Some cells also come out wrong. A field that has no value shows as a number instead of an empty cell. Single-precision numbers pick up float noise. Rows that hold nothing readable should be left out rather than exported as blank lines.

Today `DataBandGrid::build` takes a finished `PreparedReport`. It scans every page's items to find the distinct left edges, each with the widest object starting there, and turns those edges into columns. Each column is as wide as the gap to the next edge, and the last one takes its widest object's width. It then groups each page's exported items by the top edge of their anchor and appends one row per group. `cellFor` turns an item into a number cell for Int, LongLong, Float and Double values, into a picture cell for images (decoding `imageData` when `image` is null), and into text otherwise. All of this assumes fully laid-out pages, and that is the cost I want to avoid for export.

I want a builder that fills the grid band by band while the preparation code walks the datasets, with no page layout at all. It can't learn the columns from prepared items, because items don't exist until the records are walked. So the columns come from the template instead: every `ReportObject` in the page's data bands and their nested `detail` bands, with each left edge offset by `page.leftMm` so it matches where items land once placed. The column arithmetic is identical in both paths, so I'll pull it into a shared `gridWithColumns` helper that fills the `columnOf` map, and have `build` call it too. That lets the old path and the new one agree by construction. While doing this I'll use `columnWidths.at` rather than `operator[]`, since the map can be const there.

`addBand` takes one band instance's items, already shifted to the page margin in `anchorMm`. It groups them by top edge exactly as `build` does and appends rows. The preparation side, `exportDataBand`, builds plain items per record and recurses into detail bands, which keeps rows in dataset order. One consequence is that the same picture object repeats on every record. Decoding its bytes each time would be wasteful, so the builder keeps a hash of decoded images keyed by the `imageData` data pointer. That relies on the `QByteArray` being shared implicitly across items, which is probably true when pictures come from the same template object. A miss only costs a redundant decode, so a wrong guess is harmless. `build` passes no cache and keeps decoding directly.

For cell values there are three fixes. First, a valid but null `QVariant` means a field with no measurement. It should become an empty cell, or text if the expression produced some, and never a numeric zero. Second, Float values go through `DisplayFormat::floatDecimal` so that a stored 100.1f exports as 100.1 and not as 100.09999847…. I'm assuming that helper exists or is being added in that module, and I should check its exact signature. Third, a row in which every item is non-image with empty text is skipped. I'll apply that in both `build` and `addBand` so the two paths stay equivalent.

Edge cases to watch. An item whose x edge isn't among the template columns falls back to column 0 through `QHash::value`. That is the same behaviour as before, but the template-driven columns could miss an edge if layout shifts objects, so I should confirm that anchors equal the template positions plus the margin. A band with no objects adds no rows. A master record is skipped when its detail dataset is empty and `printIfDetailEmpty` is not set.

Tests should pin these down. The builder's grid should equal `build`'s grid for a report with a master-detail band and a picture. A null value should export as an empty cell. A float such as 100.1f should read back as 100.1. An empty-description row should be absent. A repeated picture should still appear in every row.